When the tolvin value-report command runs out of memory while building or printing its report, the allocation failure is not turned into an ordinary error. The command should instead fail with a clear out-of-memory error, the same way the other CLI commands now do.

Today `run_tolvin_report` builds a fresh `MetricsState` and `ScanContext`, computes the value report, and prints it through `print_stdout_line`, either as JSON text or through `render_value_summary`. Nothing catches an allocation failure along the way, so building the report, serialising JSON or formatting the summary can let an exception escape the command instead of returning a `Status`. The kestrove, init, explain and configuration-summary entry points are getting the same treatment, so this command should match them.

I'll move the current body into an anonymous-namespace helper, `print_value_report`, and keep `run_tolvin_report` as a thin wrapper that calls it through `platform::out_of_memory_as_error` from `platform/input_limit.h`. That is simpler than a try/catch around each allocating step, and it keeps the public signature unchanged. The command writes no files, so no partial state can be left behind, though a line may be half printed. A test should force an allocation failure during report building and check that the result is a failed `Status`, probably carrying the out-of-memory message, rather than an escaping exception.